The two plan DVH readers, the text-block reader and the DVH file reader, each have their own copy of the same main loop. Each copy counts a progress step per line, hands each structure block to its block reader, and then checks for read errors, an empty result and the Body index. Any change to that behaviour has to be made twice and can drift. Both readers should share one loop and keep exactly the results, errors and progress they give today.

Right now ParseDvhTextBlocks and ParseDvhFile both build a ParsedPlan and a reused scratch vector of DVsetClass, then walk the LineCursor. Each line reports LineRead to options.Progress if there is one. A line that opens a block, "Struct" at the start in one reader and a leading 'H' in the other, adds a structure and calls BlockReader::Read. Once the lines run out, both return ReadError if the cursor failed and NoStructures if nothing was read. Otherwise they set BodyIndex through FindBodyIndex and move the plan into out only then. The only real difference between the two is the test for a block line. I'll lift the loop into a template in the shared header. It takes the cursor, the options, a line predicate and a block callback, and it calls the callback as (line, structure, scratch). The header therefore needs LineCursor.h.

I'm choosing a template with lambdas over std::function or a virtual base class for block readers. The two BlockReader classes have different constructors and state. Lambdas keep each reader's own class as it is and add no indirection in the per-line loop. Both call sites shrink to a predicate and a lambda that forwards to block.Read. Two things must hold. A failure from any block returns early and leaves out untouched. The ReadError check has to come before the NoStructures check. Tests should pin down that a failed read leaves out unchanged, that progress steps are counted per line, including non-block lines, and that each error status comes back with its line number.